When a bar closes a first ending and also carries a mark at its end, such as "To Coda" with its coda sign, the words and sign are drawn down among the ending bracket's closing hook and its number, and they collide with them. These end-of-bar marks should sit above the bracket line, clear of the hook and the number, as the marks at the start of an ending bar already do.

In the slash staff's barline layout, marksBottom sits just above the chord row, and the ending bracket's line is placed labelRoom above that, so that the number has room underneath. The left barline container already lifts its marks when endingBracket.shown: its marksBottomY becomes bracketY - 0.5 * L. The right container still gets plain marksBottom. Its words and coda sign therefore land in the space reserved for the number and the closing hook. That is why "To Coda" on a bar ending a first ending runs into the bracket. The fix is to compute that lifted bottom once, as ownMarksBottom, and hand it to both containers. This is simpler than adding a second lift for the right side or moving the bracket, and the left side keeps exactly the value it has now.

For the test, I build a bar with a first ending on the left, an end repeat, and a To Coda on the right, then redraw. I check that the form text reads "To Coda". Then I collect the ink boxes of the words, the coda sign and the bracket, and require that none of them overlap. I also check that the bottom of the words lies above the top of the bracket, and that the number still sits inside its hook. While I'm in this file, I want the bar-number test to save its picture too, so it can be looked at.